When a replay script's dump or screenshot cannot be written, the program only prints a stderr line and still exits with status 0. An unattended run can then look successful while its outputs are missing or incomplete. Every output failure should be reported consistently, with its reason, and should make the run end with a failure status.

Right now `append_dump` opens a `std::ofstream` in append mode, streams the state and checks the stream afterwards, printing "cannot append" with no reason. The screenshot case checks `write_screenshot`'s result and prints its own message. Neither failure reaches the exit status. I want all file outputs to go through one `detail::OutputFile` wrapper, which the recording code is moving to as well, so that open and write failures are handled in one place. In `append_dump` I open with append set to true and pass any error to `platform::report_output_failure`, which should give a message with the reason and mark the outputs incomplete. On success I write the dump line, and the wrapper probably reports a failed write itself.

For the screenshot, I stop printing here and rely on `write_screenshot` to report through the same channel. That still needs a look to confirm it does, with the preserved errno from `close_stream` naming the cause. `end_program` then exits with `incomplete_output_status` when `outputs_incomplete()`. Tests should cover a dump to an unwritable path and a failed screenshot. Each should produce one message and a nonzero exit. They should also check that repeated dumps still append.